In the watermark editor, deleting a text entry, or reopening the dialog, can leave an image entry selected while its font and text controls stay enabled. The controls should always match the selected entry, so that text options are never offered for an image item.

Right now btnDeleteClick selects the neighbouring entry first and calls EnableItemControls afterwards, and RebuildFromRecord does the same with the last entry. EnableItemControls turns every item control on or off based only on whether lsbox has entries. Selecting an image entry disables the text controls, but running EnableItemControls afterwards turns them all back on. So after deleting a text item that follows an image, the image ends up selected with suiFontCmb enabled.

I'll call EnableItemControls first and then select the entry, so the per-entry state set by the selection is what stays. This is simpler than teaching EnableItemControls about the current item. When the list is empty, setCurrentRow(-1) still applies after everything is disabled. A comment on EnableItemControls should note that order matters. The test should delete the text entry at row 1, then check the remaining order, that row 0 is selected, that suiFontCmb is disabled and that btnDelete stays enabled.